When the script loads a new file while the audio or subtitle picker is open, the picker stays on screen with the earlier file's rows. A tap on one of those rows, for example the second audio track of a two-track clip, can send the earlier file's track to the engine after the new file is playing, and the new one-track file probably loses its sound. Loading a new url should close the picker, and no stale row should reach the engine. When the picker is opened again, it should list the new file's tracks, and choosing one should work.

Today `PlayerView::loadVideo` hands the url to the engine, asks it to play and clears the slider's seekable ranges. It does nothing to the events view's select picker. Its datasource keeps the rows built from the earlier file's track list, so a selection made after the new file is playing is read against rows that no longer match the engine. On the fixture clip, row 1 is audio track "2". The ten-second clip has only track "1", so that row points at a track the new file does not have.

The fix in the view is to dismiss the picker from `loadVideo` when a url is given, next to the reset of the bar. The other option is to rebuild the rows whenever the engine reports new tracks. I'd rather not, because a picker that silently changes under the user's finger is worse than one that closes. I need to check that a dismissed picker still ignores a `tableViewDidSelectRowAtIndexPath` call that arrives late, for example a tap that lands during the dismiss. So the test should call it directly with row 1 as well as tapping where that row was.

This is a real-mpv test in the track-picker suite. It waits until the fixture clip reports two audio tracks with "1" current, opens the audio picker and records the centre of row 1. It then loads `clip10.mkv` and asserts the picker is no longer present. Next it waits for the single track, taps the old spot, forces the row-1 selection and expects audio to stay on "1". After that it checks the reopened picker. If audio were left on "1", choosing row 0 would prove nothing, so I first turn audio off through mpv's `aid` property with `enginetest::setProperty`. That needs a cast of the engine to `PlayerViewModel`, and so a new include. The test then asserts the current ID is no longer "1" and chooses row 0. It expects a single-row datasource and waits for audio to come back to "1".

An unset url should still load nothing and leave the picker alone, which matches the early return. The file's header comment should now mention the ten-second clip's one audio track.